Where the file system keeps no file locks, a save removes any working-entry folder that looks stranded, even one another program is still making at that moment. Such a save should leave those folders alone, so a concurrent writer's half-built entry is not lost.

RemoveIfStranded takes the folder's lock when a lock file is there, and then removes it only if `lock.MayAct()` says so. The lock can come back in a kAlone state as well as kHeld, and kAlone probably means the file system gave no answer about locks. I suspect MayAct accepts it, which would make a save delete the folder. Without locks, a folder left by a killed save looks just like one another program is filling right now. The lock file is there and record.new is only half written.

I won't loosen the check everywhere. Instead I'll read the state with GetState and accept kHeld always. I accept kAlone only when the caller holds the whole folder alone. AbandonedWorkingEntriesAt already has an `alone` value, so it passes that through. Its exact meaning still needs a check. The test creates such a folder with a lock and a partial record.new, and sets ENOLCK through SetFileLockErrorForTests. It then saves a.txt and expects record.new to be unchanged.